Reading a scan file is slow. The three XYZ readers (whitespace-separated columns, whitespace-separated lines with skipped header lines, and comma-separated) pass every field through the general field parser. Before reading, they also walk the whole text once just to count lines. Scanner output is almost entirely short plain decimals such as "-4993 120000 24890.7", so most of that work is wasted. The readers should get much faster on such files. Every value, sign of zero, skipped line and error must stay exactly as today, including for files that mix plain lines with lines only the general parser can read.

Today `read_xyz_columns` splits the text before its last line feed on '\n'. It splits each piece on ' ', requires exactly three fields through `check_unpack`, and hands each field to `parse`. `read_xyz_lines` walks the text-mode lines with `each_line`, keeping each line feed. It drops the first `skipped_lines` by counting, right-strips host white space, and silently skips any line that does not split into three fields. `read_xyz_csv` strips each line, splits on ',', parses up to four fields, and then calls `check_unpack(count, 3)`. All three first reserve `line_count(text)`, which is a full pass over the text counting feeds. The cost is the general `FieldParser` run three times per line, plus that extra pass, even though a scan line is nothing but short decimals.

The decimal header now has `read_short_decimal`. It reads an optional sign and at most 19 digits with at most one point. It rejects an exponent or an underscore, which are probably forms the host accepts and that belong to the general reader. It gives the exact host `float()` result, because an integer of at most `kExactDoubleInt` divided by a power of ten up to 1e22 is a single correctly rounded division. I want a fast path per line on top of it. A line qualifies only when it is exactly three such numbers joined by the separator and ends at a line feed or at the end of the text. Any other line goes to the reader's existing code unchanged. I prefer this per-line choice to deciding once for the whole file, because a mixed file must read each line as it reads alone.

I also prefer it to swapping the parser inside `split_fields`. A qualifying line has no white space other than its separators, so whatever stripping a reader does, it would have produced the same three fields. The CSV reader's habit of parsing a fourth field before `check_unpack` only matters for lines that never qualify. So errors and their order stay as they are.

I'll write a single `read_short_triple` and a single loop, `each_triple_line`. The loop has a compile-time switch for the two ways lines are cut. In pieces mode it follows `split('\n')`: no feed on the piece, and an empty text still yields one empty piece for the general path. In line mode an empty text yields nothing, the feed stays on each general line so `rstrip_host_whitespace` sees what it saw before, and a final line without a feed still counts. The loop ends when the stop is the end of the text, or in line mode when the feed is the last character. `-0` must come out as negative zero, and it does, since the sign is applied to the magnitude.

Skipping header lines moves out of the callback. `after_lines` finds the offset after the first `skipped_lines` lines, cut the same way `each_line` cut them, and the loop runs on the rest. For reserving I'll drop the counting pass and use a guess of about one point per 16 bytes. A bad guess only costs some growth of the vectors, never a wrong result.

Tests should mix qualifying and general lines in all three readers and expect identical points. They should cover "-0" keeping its sign, "+1." and ".5", an exponent line, a 20-digit integer that is too long for the short path, and "-2.675" and "0.1" rounding. Separately, `read_short_decimal` should be checked against the host's float on the sample texts wherever it consumes the whole text, with boundary cases around 2**53 and 19 digits. A benchmark on scanner-shaped text in each reader's form will show the gain.